The moisture solve currently produces new suctions at every node, including nodes that held ice during the previous step and nodes with no water at all. There, the suction should stay unchanged so that frozen or dry nodes do not drift. The step sequence's documentation should say so.

Step 11, solve_moisture, gives every node a new suction, and step 13, update_water_and_ice, derives water and ice contents from those suctions and the latent heat. At a node that froze during the step, or one with no water, a suction from the moisture system means little and can push that node's water content where it should not go. The fix is for the moisture solve to hold the suction at those nodes. Which nodes qualify depends on the ice state of the step just ended. That state is known only after step 13, so step 13 has to record the set of nodes to keep, and step 11 of the next step reads it. I would rather record it in step 13 than have solve_moisture re-derive it, because step 13 already computes the ice contents that decide it.

The record needs a field on ClimateRun and a sensible start value for the first step, probably "keep none". That spot still needs a look. A test should freeze a node, then check that its suction is the same after the next moisture solve. A second test should do the same for a node with zero water. A third should confirm that unfrozen, wet nodes still change.